The headless windowing layer looks up user-interface library entry points by name on hot paths, and every lookup is slower than it needs to be. The timeout dispatch, for example, resolves its callback by name each time a timeout fires. The dialog code also keeps its own copy of the same lookup with its own missing-entry message. Lookups should be cheap once an entry is found, and a missing entry should still be reported only once and retried later. There should be a single implementation.

Today `hl::find_entry` keeps an ordered `std::map<std::string, void *>` and a `std::set<std::string>`. `found[name]` builds a `std::string` from the caller's C string on every call, even when the address is already cached, and then does a tree walk. A null address is stored but not trusted: the next call tries `dlsym` again, and `reported` makes sure `ENTRY_MISSING` is printed only once per name. The dialog layer has a near copy of this function in its own namespace, with its own `ENTRY_MISSING` text. `call_dispatch_timeout` goes through `entry<>` for every timeout that fires, and the timer code is being reworked for throughput at the same time.

I'll switch both caches to unordered containers with a transparent string_view hash and `std::equal_to<>`. That lets the hit path look up the caller's text without allocating. A string is built only after a `dlsym` call, even when the name is already stored. I'll keep the rule that a null result is retried rather than cached for good, because the library may still be loaded later, and I'll keep `reported` so the message appears once per name. The dialog copy becomes a one-line forward to `hl::find_entry`, its file includes `headless_internal.h`, and its duplicate `ENTRY_MISSING` constant goes. In `call_dispatch_timeout` I'll hold the function pointer in a function-local static that is filled only once it is non-null, so a missing callback is still looked up again later.

A test should check three things. Repeated lookups of a present symbol return the same address. A missing name is reported exactly once over many calls, and its lookups keep returning null without crashing. A timeout fired before its callback can be resolved returns 0.